When we download a study from a remote host, a file served under an object's name can actually hold a different object. For example, someone may have copied another file over it on the host. Today such a file is kept as if it were the object we asked for, and it can enter the local index, even as another patient's study. The download should keep a file only when it really holds the object and study it was asked for. Otherwise it should refuse the file with a clear message.

In the worker's run(), once a file finishes, the only check is whether the file was replaced during the download. After that, a file counts as done purely on trust that the host served what we named. The dialog's fileDownloaded handler then reads the summary and indexes whatever it finds, counting it toward objectsHeld only when its study matches. A file holding a different SOP instance, or a different study, therefore slips into the index. Retrying would not help, because the host would send the same wrong file again. So I want the worker to refuse it outright rather than retry. I'll read the finished file with dicom::readFileSummary, the same reader the index uses, and compare both sopInstanceUid and studyInstanceUid against what was asked. This applies only when an object name is known; hosts that name no objects keep their existing index-comparison path.

On a mismatch, or when the file does not read as DICOM at all, I mark it not done and set lastError. The error names the expected object and either the object actually held or that the file was unreadable, with UIDs truncated. I then remove both the file and its record through the door with own-file proofs, and give up. The dialog should apply the same check before indexing and report mismatched files separately. The worker-partial test needs a real DICOM fixture spanning several chunks, with a matching study UID, so that the new check passes.